The parallel record walk over a DBF table keeps its own private class for opening the file read-only and reading bytes at an offset, including the network-folder handling (no read-ahead, and dropping cached pages so bytes come from the server). The table code already has an equivalent open-file wrapper and read routine, but they sit inside that one source file, so the two copies can drift apart. There should be one network-aware way to hold a table file and read from it, used by both places, with the same errors and behaviour as today.

Today the parallel walk, RecorreRegistrosEnParalelo, builds a local Archivo. Its constructor opens the path with O_RDONLY | O_CLOEXEC and throws ErrorDeSistema with "No se pudo abrir la tabla " and errno if that fails. It asks fs::EnRed whether the file is on a network folder and, if so, calls fs::SinLecturaAdelantada. Its Lee method calls fs::OlvidaPaginas first when on the network, then loops over pread, retrying on EINTR, throwing "No se pudo leer la tabla " on other errors, and stopping at end of file, returning how many bytes came back. The destructor closes the descriptor, which also releases the walk's lock.

The table source file has nearly the same thing: a Descriptor class that does the network check and read-ahead change in Cambia, closes in Cierra, and pushes writes with Entrega, plus free functions LeeEn and Tamano. LeeEn is Lee line for line, with the table name passed in for the message. So the walk duplicates logic that matters for correctness on shared folders; a fix to how network reads work would need to be made twice.

I'll move Descriptor, LeeEn and Tamano out into their own header and source under platform/db, in namespace db, and include that header from both the table file and the walk. The walk then holds a const Descriptor built from the ::open result and reads with LeeEn, passing ruta for the error text. I prefer this to keeping Archivo and having it wrap a Descriptor, or to making the walk include the table file's internals: the wrapper is already the general one, it supports everything Archivo did, and a second class adds nothing. The walk probably already lives in namespace db since it names Tabla unqualified; that still needs a check so Descriptor and LeeEn resolve without qualification. The fs/Red.h include is no longer used in the walk and goes; the new source file includes it instead.

The one behaviour I have to keep carefully is the open failure. Descriptor's constructor does not throw, so the walk has to check archivo.fd() < 0 itself and throw the same "No se pudo abrir la tabla " error. The errno read there must still be the one from open. Constructing with -1 runs Cambia, whose Cierra does nothing for a negative descriptor and whose network test is skipped because fd >= 0 is false, so no system call runs between open and the errno read. Constructing a Descriptor with -1 is also fine at destruction. Since the parts of the walk share one descriptor from several threads, it matters that LeeEn only uses pread and the per-call OlvidaPaginas, with no shared offset; that is the same as before, and a const reference is all it needs.

The short-read paths don't change: a header shorter than dbf::kLongCabecera still makes the walk return false, and a block that comes back short still throws Falta with the record where the data ran out, because LeeEn returns the partial count exactly as Lee did. The table file simply loses its local copies and gains the include; its other callers of Descriptor, LeeEn and Tamano should keep compiling once the header declares them with the same signatures.

For tests, I want the parallel walk to visit the same records in the same order as before on a local DBF, to throw the open error with the right message for a missing path, to return false for a truncated header, and to report the missing record for a file cut in the middle of the data. If a network folder is available in the test setup, a walk there should see bytes another handle has just written, which is what the dropped pages are for.